When a relay splits a clear-text line ending such as "220 ready\r\n" across packets, the late LF is left in the connection. After STARTTLS wraps the stream, that LF is read as the first byte of the wrapped stream and corrupts it. The late half of the line end should belong to the clear-text line, so that the wrapped stream starts clean.

The line reader ends a line at CR and returns "220 ready" with length 9. If the LF has not arrived yet, it comes in later on the raw stream. Once WrapStream hands the plain stream to the wrapping protocol, that stray LF is the first byte the wrapper sees. For TLS that is a broken record. I plan to put a thin stream under the wrapper that drops a single leading line-break byte from the first non-empty receive and then steps aside. This is sound because a TLS record begins with a content type, never CR or LF. Two cases need care. The LF can arrive alone, which leaves an empty buffer, so I receive again. It can also arrive with data after it, which I shift down. Only the first non-empty receive is checked.

I want a test over both packet splits: a separate "\n" followed by "hello\r\n", and "\nhello\r\n" as one chunk. In each, an identity wrap must still read "hello" as 5 bytes.